Two QVERIFY2 assertions in the TstSiteSession test are wrapped differently from how the project's formatter lays them out. One checks the siteDiff message for the unconfigured gateway. The other checks the first confirmation question for kFirst and kSecond. Reformat them so the file passes the format check and future edits do not produce noisy formatting churn. Behaviour must not change.

In the test, two QVERIFY2 calls have a long first argument: the contains() check on before.message, and the combined contains() check on b.questions[0]. The first is wrapped by breaking inside that first argument, and both line the qPrintable argument up under it. The formatter probably wants a different layout once the first argument no longer fits after the open parenthesis. In that case it breaks right after "QVERIFY2(", puts each argument on its own indented line, and keeps the whole condition on one line where it fits.

I am only re-wrapping these two calls. The expressions stay identical: the same string literals, the same arg(kNew), the same fromLatin1 calls and the same qPrintable diagnostics. The test's meaning is unchanged. The test still pins down that siteDiff reports the gateway as 'not configured' before the write, that siteWrite asks exactly two questions, and that the first question mentions both kFirst and kSecond. No other code has to change for this.